A lookup combo box accepts any row the operator picks, whether from the dropped-down list, by keys, or by wheeling over the closed box. Some screens need to refuse certain choices. A refused pick should leave the bound field unchanged and put the display back to what it was.

Right now every pick goes through Choose. It writes itemData(index) into the bound field with link_.Modify. If Modify fails, it calls ReadValue, which restores the shown row from the field. Nothing lets the owning screen have a say before the write happens. I could add a veto per path, on list, key and wheel separately. All three already end in Choose, though, so one check there covers them all. I will store a std::function<bool(const QVariant&)> in the class. It is set through a setter, which needs the functional header. I will test it in Choose before Modify. A refusal takes the same ReadValue path that a failed Modify takes, so the displayed index goes back to the field's key. An empty limit means no restriction.

SetKeyValue is a programmatic write, not an operator choice. I should check whether it bypasses Choose, since it probably should stay unrestricted. Tests should confirm three things. A refused key leaves the field unchanged and the current index restored. An allowed key is written. With no limit set, behaviour matches what it is today.